When a lookup table behind an input combo box cannot be read, the code works out why by reading the table a second time. The read that actually failed should report the database's own cause, so the user sees the real error from a single read.

Today `pilihan` returns an empty list and sets *ok to false when its query fails, but the cause from `q.lastError()` is thrown away. `isiUlangCombo` therefore does its own `Kategori::isi` on the same table inside one `TungguBaca`, only to recover a message. That means a second query, an extra include of Kategori and Koneksi in the combo helper, and a message that may not match the first failure.

I'll give `pilihan` an optional trailing `QString* galat`, defaulting to nullptr so existing callers still compile. On failure it fills that with `Db::teksGalat(q.lastError())`. `itemSumber` takes and forwards the same pointer. The callback type of `isiUlangCombo` becomes `(bool*, QString*)`, and both callers, `FrmInput` and `FrmMasterInput`, pass `galat` through. The re-read and its includes can then go. A test should check that a missing or unreadable table gives ok false with a non-empty galat, and that a readable table leaves galat untouched.